The test for menu handlers being offered a command in the order they were added also checks that App's thread operations and its menu-update and open events do nothing. That behaviour is unrelated to menu dispatch and is expected to change. The test should cover only handler ordering and declining.

Right now the test exercises HandleMenuCommand through several handlers and checks s_menuCalls. It then tacks on a block asserting that call(8), call(9) with 1 and with -5, call with a null rt::Object* at slot 11, and call(12) do not throw. The comment says these are the thread operations returning and App ignoring its menu-update and open events. Those assertions pin "does nothing" semantics inside a test whose name is about menu handlers. If those operations gain real behaviour, this test would fail for reasons that have nothing to do with the menu.

I could rewrite those expectations in place. But any behaviour for slots 8, 9, 11 and 12 belongs in tests named for it, not here, so I will drop the block and leave the handler-ordering checks, including the final "declined" case for EditCopy, as they are. I still need to check whether another test already exercises those slots. If none does, coverage for the new behaviour of those operations should be added on its own, probably next to the tests for App's event handling.